Generated test cards carry only a toy GPS track: four GPX 1.1 points with no speed or course, all in the recorder's clock. The GPS reader and the track alignment need realistic tracks to be tested against. That means both GPX 1.0 and 1.1 with recorded speed, one fix a second, recorders whose clocks are off from UTC, tracks that begin before the recording, and some broken points.

Today the GPX text is written from RecordPlan fields only, and always in the same form. It is a GPX 1.1 header and four trackpoints spread evenly over the recording length, with times taken straight from the recorder's start time. Nothing in the plan can vary the version, the clock, the lead or the noise. I add per-plan fields next to `gps` rather than hardcoding variants in the writer. These are a GpxForm enum (Gpx11 with Garmin's TrackPointExtension, Gpx10 with plain speed and course), clockOffsetMinutes (recorder clock minus UTC), trackLeadSeconds and brokenPoints. Presets can then mix kinds, and the defaults keep today's 1.1, zero-offset behaviour.

The writer needs to emit seconds-length-plus-lead-plus-one fixes, starting at minus the offset minus the lead. It should follow a drive profile that stands at the start and stops two thirds in. The presets need at least two plans of each version. A test should read every generated track and check the following: the fix count, the skipped count equal to brokenPoints, speed taken from the file rather than computed, zero speed first, and that alignment recovers the offset and the lead.